When several checkouts run the simulator tests at the same time on one machine, tests with the same name use the same temporary folder. They wipe and corrupt each other's notebook files and fail at random. Each test run needs its own folder so concurrent runs do not interfere.

Right now the TempDir fixture builds its folder as the system temp directory plus "vyk-sim-" and the current test's name. SetUp then calls remove_all and create_directories on that path. The name is the same for every process running the same test. So a second checkout running the suite at the same moment deletes the first one's folder while it is in use, or writes into it. That gives flaky failures that have nothing to do with the code under test.

The fix is to put the process id into the folder name, next to the test name, so each process gets its own folder. That needs unistd.h for getpid. I keep the test name in the path so tests within one process stay apart. The remove_all in SetUp still matters, because a reused pid could meet a leftover folder. I'd rather use the pid than a random suffix: it is stable for a whole run and easy to match to a process when a folder is left behind. Any helper that rebuilds the path itself instead of reading dir probably needs a look. A good check is to run two copies of the suite at once and see no collisions.